The bus recorder keeps only a ring buffer of samples, so once it wraps the earliest samples are gone. Anything that needs to see every sample of a long run, such as a file writer or a live counter, cannot. Code outside the recorder needs a way to be told about each sample as it is recorded.

Today BusRecorder::record builds a BusSample and stores it in the ring buffer, then bumps m_total and m_revision. A caller can only read back what the buffer still holds. Polling with the revision would miss samples whenever more arrive between two reads than the buffer keeps. The only reliable hook is inside record itself. I'll add a small abstract interface, SampleListener, with one pure virtual sampleRecorded(const BusSample&). The recorder gets a single raw pointer, m_listener, which defaults to null and is set through setListener; passing null unregisters. I call it at the very end of record, after the counters are updated, so a listener that queries the recorder sees the new sample counted.

I keep it to one listener, not a list. There's no known need for several, and a caller can fan out itself. The recorder doesn't own the listener, so whoever registers it has to clear it before the listener is destroyed. clear() leaves the listener alone. A test should record more samples than the buffer holds and check that the listener received every one in order. It should also check that after setListener(nullptr) nothing more is delivered.